The console command still finds its configuration directory on its own, unlike the other commands, which are handed it. That makes it hard to point at a test directory and keeps it inconsistent with the rest of the code. The console entry point should take the configuration directory from its caller. Its injectable output-and-launcher bundle should follow the project's "world" naming. The console binary tests must keep passing unchanged in behaviour, and their fixture names must not clash with production names.

Today `run_console` takes only the parsed args, the plugin registry and a `ConsoleIo` holding an optional error stream and launcher. It calls `gather_contexts` and `context_session` with just the registry, so those calls probably work out the configuration directory from the environment. I want `run_console` to take a `std::filesystem::path` for the config dir and pass it through to both calls. That matches the direction the core helpers are already taking: `write_default_context_in` and `load_default_context_in` become plain `write_default_context` and `load_default_context`, and both still take the directory explicitly. I'm also renaming `ConsoleIo` to `ConsoleWorld` and `default_console_io` to `default_console_world`, so the injected bundle reads like the other "world" objects.

The catch is the binary test. It defines its own fixture struct called `ConsoleWorld`, derived from `CredentialWorld`. That fixture points `AWS_ENDPOINT_URL_SIGNIN` at the fake SSO server and answers `/federation` with a sign-in token. It sits in an anonymous namespace, but once the production type takes that name, the test probably has both names visible, so any unqualified use would be ambiguous or confusing. Qualifying every use would be noisier than renaming. `ConsoleBinaryWorld` also says exactly what the fixture drives: the real binary, not the in-process function. Every test in that file that builds the fixture needs the new name, including the parameterised `ConsoleFailureTest`.

The test behaviour itself should not move. The tests should still pin four things: a zero exit with empty stdout when the launcher opens the sign-in address, no address or secret shown when the exchange is refused, the address hidden when the launcher fails, and the failure cases, including one where the vault's aws provider data is cleared. The other test files need the `write_default_context` rename, and every caller of `run_console` still needs a look so it passes the config dir.